Long pilot names and other texts painted into the score board and status textures can spill past the rectangles that get cleared before each repaint. The leftover pixels are never wiped. Text drawing needs a way to stay inside a given rectangle, so every repaint leaves the surface clean.

This header declares a small GDI subset, and `TextOutA` is the only call it offers that draws text. That call clips only to the DC's own bounds. The score board paints each name and score into a cell that it clears first, but the text itself is not held to that cell. A long name therefore writes past the cleared area, and those pixels survive the next paint. The usual Windows answer is `ExtTextOutA` with `ETO_CLIPPED`. Declaring it here, with the real signature and flag values, lets `FontList::DrawText` pass a clip rectangle without inventing a private API. `ETO_OPAQUE` comes along because it is cheap to support.

Character spacing through `dx` is out of scope. I note that in the header, and the implementation returns FALSE for a non-null `dx`. A missing rect when either flag is set also returns FALSE, as does a length above INT32_MAX. A clip that does not intersect the DC draws nothing but still succeeds. `TextOutA` should behave exactly as before, so both calls should go through one shared draw routine. Tests should check that no pixel lands outside the clip, that opaque fill covers only the rect within the DC, and that non-null `dx` is rejected.